The nutrition report puts each consultation's stored diagnosis into its HTML almost as-is. Only `<img>` tags are removed today. Other things the stored text can carry still pass through into the report: inline styles that point at a URL, such as a `background-image`, and `<script>` content. Diagnoses saved before the formatting bar's rules applied can still hold such markup.

The report should show a diagnosis with only the markup the formatting bar allows. That means bold, paragraphs and similar, with no image, style or script, and without its own `html` or `body` wrapper. A plain-text diagnosis should keep its line breaks.

Today `diagnosisBody` first takes what lies between `<body>` and `</body>` with a regex, or the whole text when there is none. If that part does not look like rich text, it runs `Qt::convertFromPlainText` on it. Last, it removes anything matching `<img[^>]*>`. That is a deny-list with one entry. A `style="background-image: url(...)"` on a paragraph, or a `<script>` block, passes straight into the report HTML. I could keep adding regexes for styles and scripts, but that list would never match what the editor actually allows.

So I would rather reduce the stored HTML to the formatting bar's own markup. I will use `records::cleanRichText`, which I take to be the same reduction the server probably applies when it stores a diagnosis now. The report and the editor then agree on what a diagnosis may contain, and older rows are brought into line when they are shown. The cleaner probably returns a whole document, so I still pull out the body's inner part afterwards. The `<body` match must run on the cleaned text, not the raw input.

I move the plain-text test to the start, on the whole stored string, and use `Qt::WhiteSpaceNormal`; newlines turn into `<br>` in that mode just as in the default one. The header comment changes to say the result is reduced to the bar's markup and that plain text keeps its lines.

The existing report test stored raw HTML with an `<img src="file:///...">`. The server probably no longer takes that through `SetDiag`, so that fixture should store what the cleaner produces from a simple paragraph with bold. A separate table test of `diagnosisBody` should pin down several cases:
- bold survives;
- an image in a full document is dropped while its text stays;
- a `url(` style is gone;
- script text such as `alert` is gone;
- plain lines come out with `<br>`;
- no `<body` ever appears in the result.